Two draw nodes can show the same picture URL. If the first one leaves the stage in the same frame its picture arrives, it takes the texture out of the texture cache with it. The second node, which is still waiting for that picture, then has no reliable way to get it: it may never load, or it may show a failure toast. The second node should still end up showing the picture at its proper size, with no toast and no extra download. This should hold whether the picture comes from the network or from the on-disk cache.

Today, when two loads ask for the same file, the texture cache decodes it once. The later load relies on the earlier one's result. When the earlier load is delivered, its callback can drop the last reference to the texture. For an XDrawNode that happens when the node is removed and its hold on the texture goes, and it takes the texture out of the cache. When the later load's turn comes, the picture it counted on is gone. Before, that load probably got nothing, or was answered wrongly. The fix belongs in the cache's delivery path: if the texture a load relied on has been removed by its turn, the loader thread decodes the file again for it, and each load is still answered exactly once. I prefer this to pinning the texture until every dependent load is delivered, because pinning would keep a picture alive after its only user let go. A second decode is rare and cheap next to that.

At the draw-node level I want a test with two nodes on one URL, run in two cases. In one, the picture is downloaded. In the other, it is written first to the HTTP cache path (`XHttp::cachePathFor`). The server answers in both cases, so a second download would show up. I run frames until one node is loaded, check that the other is not yet loaded, since one picture is delivered per frame, and remove the loaded one. Then the second node must load with a 24×12 texture rect and 24×12 pixels. There must be no "faild" toast, and requests for the path must be 1 when downloaded and 0 when it came from the disk cache.

The cache-level test pins the mechanism more tightly. The first callback removes "pic.png". Then the decoded count must go from 1 to 2. The second arrival must be non-null and equal to the re-cached texture, and one more step must bring no further arrival.